The saved picture of a spread only helps once every copy has landed. While copies are still landing or leaving, every frame redraws all the copies. The same thing happens again after one copy lands, even though most of the lattice is already in place and unchanged. I want the landed copies' picture kept and reused while some copies are still in flight, and brought up to date only where copies land or leave. The frames must still look exactly like drawing every copy. The counts should also show how often the kept picture is reused this way.

Today the kept picture is all or nothing. Its key covers the development, the lattice size, line width, preparation, texture uploads and the GL state, and restoreLandedPicture only copies back on an exact key match. drawSpreadKept only uses this path when every copy has landed. The moment one copy starts to fly, or before the last one lands, nothing is reused. Because copies land from the last back to the first and leave from the first, the landed copies always form a tail of the spread's order. That tail can be described by a single index, so I add landedFrom to LandedPictureKey. Equality still compares it, so an exact hit counts as restored.

restoreLandedPicture should then accept a picture whose key differs only in landedFrom. It reports the kept landedFrom through an out-parameter so the caller can mend the difference. Mending means clearing and redrawing the copies that landed or left, inside the window box they can reach. That box is padded for cut-line width. Any place where an in-flight copy is not clearly nearer than the landed plane must be redrawn too, and the in-flight copies go on top. If a box cannot be determined, the code has to fall back to a full draw. Scissoring must put back the earlier scissor box, because the key reads GL state. I count these frames separately as grown in LandedPictureCounts, so restored keeps meaning an untouched copy-back. The WebGL stub needs the new signature.

The frame-comparison test should pin down that keeping gives the same colours and depths as drawing everything. In-flight copies have to be drawn from full geometry in both runs for this to hold, so the test sets piece preparation accordingly. It should also fix the counts: three frames restored as they are, and two grown ones, namely the in-flight frame and the landed frame after it.